The TS and RTP H.264 frame-damage counters each keep their own copy of the same frame-boundary bookkeeping. That covers frames begun, key frames ended, and the damage bound and whole-but-damaged counts from a loss to the next whole key frame. The two copies can drift apart, so a fix to one does not reach the other. I want one shared accounting that both counters use, with the counts they report unchanged.

Today TsFrameDamage tracks m_inFrame, m_hit, m_key and m_damaging, plus four counters. Each time a new PES start on the video PID arrives, it calls endFrame on the open frame. endFrame bumps m_frames and, for a key frame, m_keyFrames. It sets m_damaging from openDamaging, which is true when the picture was already damaged or the frame was hit, and false for an unhit key frame. When damaging, it bumps m_bound, and also m_whole if the frame itself lost nothing. damageBound and damagedWhole add the still-open frame by the same rule, and frames() counts it as well. RtpH264FrameDamage has the same endFrame body, keyed on RTP timestamp changes instead of PES starts. The plan is to move all of this into one impair::FrameDamageBound with begin, hit, key, inFrame and openKey, plus the four read-outs. Both classes then only decide where frames start and what marks a loss or an IDR.

In the TS scanner, the loop that looks for an IDR slice must stop once the open frame is known to be a key frame. So it needs openKey and not just a key setter. begin has to close any open frame itself, because the callers no longer check m_inFrame first. The header declarations go too: endFrame, openDamaging and the old members. Tests should pin down a few cases. A hit key frame keeps damage going, and the next whole key frame ends it. A whole frame inside the damage run counts toward damagedWhole. The open frame is counted in frames() but not in keyFrames(). Both adapters should report the same numbers for equivalent streams.